The fault matrix has no case for a loader that runs a line ahead of the program. Such a loader answers one line twice, the second '.' a little later, and then answers every following line late. The program can then take each late answer as the answer to the line after it. We need cases for this at a mid-page data record, just before a page end, and at the last data record, for several lateness values, with and without the end line answered. Some of these runs no program can tell from an honest one. The table should say which ones and why, instead of reporting them as a plain pass or a failure.

Today the test gathers programCases, verifyCases and surplusCases, runs them all through MatrixRunner, and writes a table. Each row's verdict is either "pass" or "FAIL: " followed by the problems. That leaves no room for a case where the program ends in a success it was not entitled to, yet no check could have caught it. The run-ahead loader produces exactly that case in some configurations, so the verdict needs a third outcome. The runner will set a notCaught flag on the result. The case will carry an outOfReach string, and the table will print "out of reach: " with that reason when the flag is set and there are no problems. Problems still take precedence over the flag.

I'll add runAheadCases and build the loader from the simulator's existing fault syntax. A double@strayMs on the chosen line makes the extra '.'. An open range "line+1-:late@lateMs" makes every later line late. When the end line should go unanswered, a silence on kEndLine (3780) is added. There are three places: 3760 mid-page, 3774 before a page end, and 3778 as the last data record, which is marked final. There are three loaders: {5, 26}, {20, 33} and {50, 37}. In every pairing, strayMs is above a data line's 23.4 ms at 115200 8N1. So the stray '.' always arrives after the next line has finished going out, where the watch over the outgoing line cannot see it.

Whether the program can catch this depends on the mode and the timing, so I decide outOfReach per case. The order of the rules is what matters.

First, if the end line is answered, the case is always in reach. The end line's own answer arrives after the answer already taken for it, so it shows up as a stray byte.

If the end line is silenced, the remaining rules apply in turn:
- Outside wireMode, a pseudo-terminal delivers a line at once, so there is no time on the wire for an early byte to show.
- On the wire, the final place is out of reach. After the last data line only short lines go out, so the stray '.' and the late answers take the places of the final page end's and the end line's answers. In bytes and in time that run looks honest.
- On the wire, a loader later than kDataLineMs (23) is out of reach, because each late answer lands after the next line has left. Only the 50 ms loader crosses that bound.

That leaves the 5 and 20 ms loaders at non-final places on the wire. They must be caught even with the end line silenced. Comparing against 23 rather than 23.4 is fine here, because no loader's lateness falls between the two.

I considered dropping the uncatchable combinations from the matrix. Keeping them documents the limit in the table that docs/ copies. It also still guards against a regression: an out-of-reach case that fails differently from how a stray byte would make it fail still counts as a failure.

Every case is a Job::Program case. The remaining fields (exit code 1, kRead, no line bound) probably describe the failure expected when the fault is caught. For a notCaught result, the runner should stop the simulator and take the heard line count from its summary. It should then still flag a mismatch with the trace's linesSent, so an uncaught run cannot also lie about which lines went out.

The test should pin down three things. Every endAnswered case fails with the read error. The in-reach wire cases with the end line silenced are caught too. An out-of-reach case may show "out of reach" only when it really exited 0 with nothing unexpected, and it fails when the loader heard other lines than the trace shows.